Several test files are out of step with the project's formatting rules. Calls run past the column limit, case labels have their statements on the same line, and struct and class braces sit in the wrong place. The tests should be reformatted to the agreed style with no change in behaviour, so that the formatting check passes and future changes carry no stray whitespace churn.

In this file, two Start calls in the ConsoleFiles tests break their lines differently from what the formatter wants. In FileFromTheFilesFolder, the argument list wraps before the second "--fault" instead of after it. In LoadSucceeds, the whole assertion sits on one line and runs past the limit. Neither needs a logic change. The fix is to move the line breaks so that the expected "ready " + link string and its arguments are packed the way the formatter packs them.

I am reformatting rather than rewriting the tests. I want the arguments, the "c4-duplicate=0,2" and "c4-lose=3" fault specs, the "--ready-delay" value and the expectations to stay exactly as they are. Every token stays identical, so the tests run the same. The other test files get the same treatment: long lines wrapped, case bodies split, and struct braces moved to their own line. The check to rely on is the formatter itself reporting nothing left to change, plus the suite still passing unchanged.